The test sources and some UI sources do not follow the project's current formatting convention. Function and constructor bodies open their brace on a separate line, some statements run past the width we now want, and QTest data rows cram several string operands onto one long line. I want these files brought into line with the agreed style: opening braces on the same line as the signature, long lines wrapped, and data-row operands laid out readably. Nothing about behaviour or test expectations should change. The point is a uniform look that a formatter check can keep stable.

The settings test file builds a small SettingsPage helper and a series of TestSettings slots. Every one of them opens its body with a brace on its own line: nameSplit_data, nameSplit, profileTab, tabsInOrder, saveAddress_data, saveAddress, connectionTest_data, connectionTest, languageButtons, dataActions and aboutTable. The SettingsPage constructor and its templated get helper do the same. The get helper spreads a one-line body over five lines with the template header on its own line. The same pattern shows up in the setup, notifications and sync-screen sources. So this is not a one-file habit. It is a project-wide style mismatch, probably from an older formatter configuration. The style settings themselves likely change alongside, and that still needs a look.

The cause is mechanical. The code was formatted under rules that break before function braces and allow wider lines. Examples of the width problem are the rows accumulation in aboutTable, the SyncScreen constructor with its initializer list, and the addNotification signature. I don't want to touch these by hand one at a time. The consistent fix is to reformat the files under the new rules, so that braces attach to the signature and over-long expressions wrap. In the SyncScreen case that means the initializer list moves to its own line, starting with the colon.

The QTest data rows are the part I need to read most carefully. Rows like "three words", "one word", "extra spaces", and the first three saveAddress rows, currently put every value on one line. After reformatting, each string operand sits on its own line, aligned under the first `<<`. The two "refused" rows in saveAddress_data instead break after newRow and keep the three operands on a continuation line, because they contain the non-literal `before`. My concern is that every operand keeps its `<<` in front of it. Two adjacent string literals without an operator between them would silently concatenate into one value. That would shift the columns and make QFETCH misbehave. So I check that each split keeps the `<<` on the new line, and that each row still supplies exactly as many values as there are addColumn calls.

Alternatives would be to only fix braces and leave line lengths, or to hand-wrap the worst lines. Either would leave the files drifting from what the formatter produces. Then the next automatic format run would create noise in unrelated edits. Letting the tool's output be the source of truth avoids that. It is also why the change reaches files in the setup, notifications and sync areas too.

Edge cases to consider:
- In aboutTable, the wrapped `+` chain still builds "label=value", so the rows comparisons such as "Application=MEVRA Éleveur Desktop" are unaffected.
- The SettingsPage default argument for prepare stays intact.
- The get template keeps QPushButton as its default type.
- Comments such as the "-1: the server hangs" note on connectionTest_data stay attached to their lines.

For verification, the existing tests are the specification. Every data row should produce the same name and the same fetched values, and every comparison should still hold. No new test is needed. What I want pinned down is that the suite's outcomes are identical before and after, and that a formatter check over these files reports nothing further to change.